The editor options GlobalBlock, SimpleWordWrap, DefaultLineEndFormat and the default highlighter ID are read from the ini file into a separate editor-globals struct, apart from the rest of the settings. That leaves two copies to keep in step. These options should live with the application's other settings and have a single source.

Today TEditorGlobals holds four configuration values: GlobalBlock, SimpleWordWrap, DefaultLineEndFormat and DefaultID. TDocuments::ApplySettings fills them by opening the ini file itself, reading the Editor and Highlighting sections and mapping a DefaultID of 65535 to -1. The Documents code then reads them through EditorGlobals(). That duplicates the settings layer, so anything that edits or reloads the settings has to remember this second path. I am removing these four fields so the struct only carries runtime state shared with the main window: ColumnBlockChecked and the CommandHandler. Callers in NewTabSheet, SynEditStatusChange, SynEditCommandHandler, ColumnBlockExecute and the select-all action will read Settings() instead. ApplySettings goes away, along with its ini and app-path includes.

Several things still need a look. Settings() must expose these fields. The 65535 to -1 mapping for DefaultID has to happen in the settings loader, probably. Whatever called ApplySettings, including its call to ApplyTabSettings, has to be rewired. The test fixture should save and restore the settings object instead of EditorSettings(). The existing tests should keep passing unchanged once they set these values through Settings(): wrap while typing with a project override, column block with and without GlobalBlock, and the default line break on new documents.